When the desktop has no program to play a media file or to show a folder, asking to play a result or explore its folder currently does nothing at all. The user sees no reaction and has no idea where the file or folder is. In that case the user should be told the full location of the file or folder, and the caller should learn that the request failed.

Today PlayInMediaPlayer hands the absolute path to ui().startDetached with "xdg-open" and ignores the result. ExploreFolder calls ui().openUrl on an existing, non-empty folder and also ignores the result. Both return void, and the header says failures are ignored. On a desktop with no opener the action fails silently. I will make both functions return bool. When the opener cannot be started, each will show a message naming the absolute path: "Can not open the file … : no program to play it was found." and "Can not open the folder … : no program to show it was found." For an empty or missing folder, ExploreFolder returns false without a message, as it does now. That is a bad argument, not a missing program. The header comments need updating, and probably any callers that now get a return value too.

The existing test of the desktop hand-offs uses ScriptedUi, which scripts the outcome. So it cannot show how the real launcher behaves. I will write a small subclass that keeps the scripted messages but forwards openUrl and startDetached to a QtUi. I will then point PATH at an empty directory and unset BROWSER, so nothing can launch. The test must check that both calls return false and that the shown messages carry the exact file path and folder path, in order. It must also restore the previous ui even though it swapped it in.